Four CUzivatel methods, ZadejJmeno, ZobrazHodnoceni, ZobrazStatistiky and SpustHru, each repeat the same block to show a modal dialog: create it with no owner, store it in the profile's pointer, centre it, run it, then clear the pointer. The duplication makes the sequence easy to get wrong when one copy is edited or a dialog is added. The same behaviour should live in one place, with each method keeping what it does today.

Today each of the four methods makes a std::make_unique of its form type with a null owner and points the matching member (JmenoDlg, HodnoceniDlg, StatistikyDlg, HraDlg) at it. It then calls Vycentruj, runs exec(), resets the member to nullptr, and the unique_ptr destroys the dialog at scope exit. ZadejJmeno wraps this in an extra block so the dialog is gone before it checks Jmeno[0] and calls UlozProfil. The copies differ only in the form type and the member, so a small function template taking the member pointer by reference can deduce the type and do all five steps.

I prefer a free template in an anonymous namespace over a CUzivatel member, because it needs nothing from the class beyond the pointer passed in, and this keeps the header unchanged. I must check that each member is declared as a pointer to its exact form type and not to a base class, since T is deduced from the member and a base type would build the wrong dialog. Order has to stay the same: the member is set before Vycentruj and exec, so code that reads it while the dialog runs still finds it, and it is cleared before the dialog is destroyed. In ZadejJmeno, the dialog is still destroyed before UlozProfil runs, because the helper returns first.

If exec throws, the pointer stays dangling, which is how it behaves now. Tests should check that each method opens the right dialog, that the pointer is set during exec and null afterwards, and that ZadejJmeno's return value still depends on Jmeno and UlozProfil.